The spreadsheet inspection panel shows a report's cells, and each cell also has a tooltip. Cell text comes from outside files, so a cell can contain something that looks like HTML. A cell such as `<img width="30000" height="30000">` must not become a huge image, formatted text or a broken link, either in the cell or in its tooltip. Both should show exactly the characters the report holds, as other windows already do for names, notes and messages. This needs a test that uses the shared set of hostile texts, so the panel is held to the same rule as the rest of the application.

The view puts the workbook's sheets into a table. The `shown(view, row, col)` helper already reads back what a cell displays, and the read-only test relies on it. The tooltip is where markup is most likely to slip through. Qt treats tooltip text that looks like rich text as HTML, so a cell passed through as-is would probably be rendered, not shown verbatim. The cell's own tooltip path through the model still needs a look. It should probably go through the shared plain-text helpers, `ui::shownText` and `ui::plainToolTip`, which the shell tests already exercise.

I want the test to check what the user actually sees, not the model's `ToolTipRole` data. The test builds a `MemoryWorkbook` with one sheet, "Foaie", and puts the hostile text at cell 0,0. It sizes and shows the view and waits until the window is exposed. It then compares the cell with the expected `shown` value. For the tooltip, it sends a real `QHelpEvent` of type `ToolTip` to the table's viewport at the centre of the cell's visual rect. It checks that a tooltip is visible and that `hostile::renderedByQt(QToolTip::text())` equals `shown`. Comparing against Qt's own rendering leaves room for either fix: escaping the text or marking it as plain. What matters is the outcome.

Some details need care. The tooltip is hidden before the event, so an earlier row's tooltip cannot satisfy the visibility check, and hidden again afterwards. Because `QFETCH` declares a local named `shown`, the helper has to be called as `::shown`. The expected text for each case comes from `hostile::addTexts()`, so it may differ from the raw input. The test should trust that table rather than assume the two are identical. It needs `QHelpEvent`, `QToolTip` and the hostile-text support header.